The host-startup source doesn't match the project's formatter settings. Other files are already being reformatted to the wider column limit. It should be brought in line with the rest so formatter checks pass and future diffs stay free of layout noise. No behaviour should change.

In SeedPageAssets, the fprintf warning about incomplete page scripts has its format string starting on the same line as the call, with continuation lines aligned after it. The formatter wants the arguments broken onto their own lines at a fixed indent instead. In StartHost, the fallback that reads ApiDomain from the Verdan section of config/System.config is split across two lines, but under the current column limit it fits on one. Neither spot has any logic problem. The only issue is layout drift from the formatter's output.

I'll apply the formatter's layout rather than hand-tweak it. That way the result matches what it produces across the other files, such as the GlobalHQData and FrameMenu sources and the keyboard tests. The message text, the arguments, the `return true` and the ApiDomain fallback order, config first and embedded services after, all stay exactly as they are. No test is needed beyond building and confirming that the formatter check reports nothing more for this file.